`ls -h` (with `-l`) should print file sizes the way GNU ls does. Today the human-readable sizes, and the `total` line under `-lh`, are not reliably GNU's. The wanted rules are powers of 1024, rounding up, and one decimal place below ten units. This matters because users and scripts that know GNU's output should see the same figures.

GNU's rule is easy to get subtly wrong. Sizes under 1024 print as plain bytes with no suffix, so 5 and 1023 appear as-is. Above that, the value is divided by 1024 per unit and rounded up, never to nearest or truncated, so 1025 becomes 1.1K. Below ten units one decimal is kept, and from ten units upward the value is a whole number, so 10239 and 10240 both show 10K and 10 MiB plus one byte shows 11M. The trickiest case is when rounding up carries into the next unit. 1048575 bytes is just under 1024K, and it must come out as 1.0M, not 1024K. I need to check how the current formatter rounds and whether it re-checks the unit after rounding, because that is probably where it diverges.

The test should pin each of these boundaries. Each case gets a fresh harness holding a single file and runs `ls -lh f`. It then looks for the size between the owner column and the next space, so a stray suffix or decimal fails the match. The `total` line needs its own check. With a 1.5 MiB file, `ls -lh` must begin its output with "total 1.5M", so the total has to go through the same human formatting.